The New Connection dialog cannot start a session that runs a program on this machine. Its kinds are Telnet, Serial, Modem, Telnet Proxy, SSH and Local, and none of them opens a shell. I want a "Local shell" kind. It should run the command I type, or my login shell when I leave the command empty. It should remember that command for next time. Unless I picked another terminal type, it should come up as an xterm, so colours, titles and clipboard writes from modern programs work.

Right now ConnectionKind stops at kSsh = 6. kConnectionKindList offers six names, ending with "Local", and NewConnectionValues holds nothing that would describe a command to run. The transport layer already has TransportKind::kLocalShell. So this is a new entry for the connection table. I add kLocalShell = 7 with the label "Local shell" and give it entry 7 in the table. I append it to the offered list, which brings kConnectionKindListSize to 7, and I add a shellCommand string to NewConnectionValues where empty means the login shell. AcceptNewConnection sets HostType to the transport kind and puts the trimmed command in HostName. It writes the untrimmed text to the Transport section as ShellCommand, and Load reads it back from there. A shell is not a host, so nothing should go into an MRU list.

The terminal type needs care. I can't force xterm outright, because a user or a template may deliberately choose a VT type. So I put a helper, ChooseLocalShellTerminal, in the header. It acts only when HostType is the local shell and no TermID was explicitly chosen. Even then it switches to kXtermTermId only if TermID still holds the descriptor default. Sharing one helper lets the dialog and the command-line tool agree. The CLI gains --command, passes whether a TermID= assignment was given, and rejects a target host for HostType 7.

Tests should pin several cases. The command is trimmed into HostName and stored verbatim in the profile. TermID becomes 6 from the default. An explicit 0 is kept. An explicit choice is honoured. A non-shell host type is left alone. The dialog list gains the new entry. An end-to-end dialog test should check that $TERM reads xterm-256color, that indexed colours and the title come through, and that OSC 52 reaches the clipboard.